Application tests cannot yet check that reports stay whole when a run is cut off partway. A test needs to know how many file operations had happened at each point where the program waited for a key. After a crashed child process, it also needs to wait until that child's file locks are released, because on a busy machine they can linger and make the next step fail for no real reason.

The shared test support header declares a RecordingBackend that wraps Headless. Every time readKey is called with a nonzero timeout, it saves the screen and cursor state. It records nothing about file activity, so a test that counts operations through the fault point (rt::os::faults) cannot match a key wait to the write count reached by then. I will add writesAtKeys next to atKeys and cursorsAtKeys and push rt::os::faults::count() at the same moment. That needs rt/os/os.h in the header.

The PABFAE cut-off test runs each crash inside EXPECT_EXIT and then reads the report back and runs recovery. A child's locks are released together with its files, which the system may do a moment after the process is reaped. So I will declare waitUnlocked(folder) here and define it in the support source. It polls lockFree on every file except the folder's own lock file, which this process also holds. It sleeps briefly between tries and records a failure if the files stay locked, rather than hanging. A test should confirm that each crash point leaves PABFAE.PRN either as it was or whole, with no stray dot-files.